The rule for turning a field's text into Hz or symbols per second is written out separately in several places: the human-readable display and entry code, the exchange text writer, the importer and the transponder reader. The copies disagree. One divides by the field's unitHz with no guard against zero. Another picks "(M)" over "(K)" instead of combining them and ignores unitHz. The choice-label, digit and trimming helpers are also copied locally. I want a single rule used everywhere, so that display, typed entry, import and export always agree on a field's scale.

In this file, HumanText, StoredFromHuman and HumanHeader depend on four local helpers: Trimmed, AllDigits, ChoiceName and TextUnit. TextUnit multiplies f.unitHz for frequency fields, or 1 for other fields, by 1000 for "(K)" and by 1000000 for "(M)". It uses unitHz exactly as stored. If a definition leaves unitHz at zero, HumanText divides UINT64_MAX by zero. StoredFromHuman guards against this with its own unit == 0 check. The exchange writer and the importer clamp with std::max(unitHz, 1). setScaled assigns the scale rather than multiplying, so "(M)" wins over "(K)". The reader's scaled() takes a withUnit flag. That is four versions of one idea.

I want the scale computed in one place, next to the field definitions, and I'll call it TextUnitFactor. It clamps unitHz to at least 1, applies unitHz only when the role is Frequency, and multiplies in each mark the name carries. The marks come from a small shared table that pairs "(K)" with 1000 and "(M)" with 1000000, and UnitMarkFactor walks that table. I prefer this to patching each copy with the missing max(), because the copies would drift apart again. It also lets HumanHeader strip marks from the same table instead of a hard-coded pair of strings and a literal length of 3. The reader's withUnit flag goes away. Symbol rate never had a Hz unit, so the role check now does what the caller used to ask for. The unit == 0 test in StoredFromHuman should then probably never fire, but it costs nothing, so I'll keep it.

The string helpers move into the shared utilities beside StoredPart. LabelPart is the counterpart of StoredPart: the text before the first colon, or the whole text when there is no colon. The exchange code's ChoiceLabel can use it as well. AllDigits moves over unchanged. The shared Trimmed defaults to the C library's white space. Typed input here used to trim only spaces and tabs, so this file passes a local " \t" set to keep that behaviour. Trimming newlines or carriage returns from typed text would be a quiet behaviour change that I don't want to mix into this work.

There are two real behaviour changes and I want them understood. First, a frequency field with unitHz of zero now displays and parses as if its unit were 1 Hz, instead of dividing by zero. Second, setScaled on a name carrying both marks now multiplies the factors. That matches every other path, though such a name is probably unlikely. For the reader, frequency still gets the clamped unitHz and symbol rate still gets 1 times the marks, so its results should stay the same.

Other callers still need a look: anything else that calls HasUnitMark with literal marks, or keeps its own trim or label split, should move to the shared versions. The overflow check in HumanText must use the same factor as the multiplication that follows it. It does as long as both use TextUnitFactor.

Tests should pin down several cases. A "Frequency(K)" field with a non-trivial unitHz must round-trip between stored digits and the MHz text. The same field with unitHz of zero must display without faulting. A "Symbol Rate(K)" value must show in thousands. HumanHeader must drop each mark and any trailing space before adding the unit. Typed text must trim only spaces and tabs. Choice entry must match both the human name and LabelPart, including options with no colon. A value at the edge of the overflow check must fall back to the stored text.